The test helpers repeat themselves. The fixture has a second way of opening the window next to its main one. Each scripted dialog answer repeats the same show-then-return-result wrapper. I want one path for each, so the tests stay shorter and harder to get subtly wrong.

Right now `open` writes tandel.ini with "Auto walk=0" plus the given options. It writes left.txt and right.txt into the argument list only when the branch around them applies. Then it hands off to `openWith`, which calls `window.open`, resizes, and sends posted events. `openWith` is a second public entry point, but `open` already covers the no-file case by leaving the arguments empty. I will fold the body of `openWith` into `open` and reword the comment to say that no files are opened when both texts are empty. I need to check every caller of `openWith` and move each one onto `open("", "", ...)`. One difference is that such callers will now also get the ini written, with auto walk off. The `<optional>` include looks unused; I should confirm nothing in the file needs it before dropping it.

The dialog answers in the shared test header get the same treatment. A single `answer` wrapper shows the dialog, runs the action and returns `dialog.result()`. `clickButton`, `clickStandard`, `pressKey` and the ad hoc lambdas elsewhere are built on it. `clickButton` loses its null check, so a missing button name will now surface instead of passing silently. The existing tests should still pass unchanged, including those that open with no files.